The receiver and sender programs reach the MIDI interface only through MPU-401 port registers that are installed globally for the whole process. So the programs cannot run over anything else, and the driver tests have to fake a register-level port to exercise them. The programs should be handed the MIDI link they talk over, so that the same program runs either over the MPU-401 or over a link held in memory. The receiver driver tests should then build that link themselves and pass it in, with no global port installation.

Today the receiver driver tests install a SendingSamplerPort through platform::ScopedPorts, and RunReceiver takes only the arguments and a ReceiverRun. Inside the driver, OpenInterface goes through run.transport->OpenSdsTransport, and a local ResetInterface pokes port.state and calls LeaveUartMode and ResetMidi. All of that assumes an MPU-401 register port reachable globally. The shared MidiProgramMain already shows the new shape: the run callback now receives a MidiLink&, and the entry point builds an Mpu401Link over the emulator, the clock and the keyboard. On the receiver side, opening becomes link.Open(portBase), the exit step calls link.Close with a one-second limit, and AskSampleName and RunDumpLink read from run.input.

For this test file that means dropping ScopedPorts. The test builds an Mpu401Link over the fake port, the fake clock and a keyboard, and passes it as the third argument to RunReceiver. Passing the link explicitly is better than keeping the global port and sliding a link under it, because a memory link has no registers to install. The include moves from port_io.hpp to mpu401_link.hpp. The main fixture builds the link from its local keyboard, since that is the keyboard placed in the ScopedHost. The no-interface test has no local keyboard, so it uses host.keyboard. The header comment should also say the file covers the same program over a link in memory.

The tests should still hold as before. An absent interface must still exit with code 2, print "Unable to reset MIDI." after the banner, and leave the directory empty, which is now reached through link.Open failing. The commands recorded by the port should still show the interface being reset as the program ends. The sender tests change in the same way.